During an eBird export, the busy window's progress meter moves unevenly. Reading the listing takes up a large share of the bar, while writing the upload files, which is where most of the time goes, gets too little of it. The bar then races ahead and stalls. The meter should track the time each pass really takes, so users get an honest sense of how much is left.

At present EBirdExportStages takes the record count and weights each stage per record. Reading the listing and writing the upload lines count 4 × count each, sorting counts 1 × count, and the check listing counts 2 × count. The comment guesses these from what a record "costs". Since every weight is a multiple of the same count, the count cancels out, and only the ratio 4:1:4:2 matters. That ratio is wrong. Timing a 100,000-record export in a release build gave about 55 ms for reading, 10 ms for the order, 230 ms for the upload files and 80 ms for the check listing. Reading is far cheaper than writing the uploads. I'll switch to fixed weights of roughly 5, 1, 20 and 7, and record the measurement in the comment. Because the count never mattered, I'll drop the parameter and update the call in ExportEBird.

Scaling the weights by records would keep the form of the old code, but it adds nothing, so the simpler signature is better. A plain ratio also matches how the backup close already weights its stages. That code is getting measured ratios too, which depend on the archive writer's level. The stopped-export test pins meter positions, and the "reading, half-way" stop drops from 15 to 7 percent. Half of 5/33 is about 7.6, so that fits. The later stops, at 60 and 90, still fall inside the upload and check-listing passes under the new weights. The test should confirm that each stop still lands in the pass it names.